Entity-expansion limits are enforced in more than one place. The markup rewrite scan applies its own replacement cap, separate from the program's expansion limits, and a separate whole-file guard pass remains. Limits should come from one source so behaviour stays consistent.

Today GuardJobFile rewinds a JobFileSource and reads it in JobFileReading::kChunkSize chunks through a MarkupGuard. It returns the guard's refusal, or a ParseError built from the SourceError when reading fails. Separately, MarkupRewriteScan counts bytes read past the prolog in read_ and replacement text handed over in replaced_. It stops replacing once replaced_ exceeds kFreeReplacement plus kAmplification times read_. It also caps the prolog with its own one-megabyte kLongestProlog. That is a second, private idea of how much expansion is acceptable.

I'll drop the scan's amplification check and its two counters. The `within` test then depends only on whether the entity is known and readable, and on replacing_ against kDeepest. kLongestProlog becomes ExpansionBudget::kMaxKept, so the scan keeps no more declarations than the program's limits allow. With the limits judged before these bytes arrive, GuardJobFile loses its purpose, so it goes along with its declaration and the includes only it used. Its callers probably need updating, and I still need to check that every path reaching the rewrite scan is covered by the budget. Tests should pin down two things: an amplifying document is still refused through the expansion budget, and a prolog past kMaxKept leaves entities to the library.